The leftover look in recovery, and the search model too, each run on a bare QThreadPool of their own. The rest of the app has moved to its own work pool, which handles priorities, fork and shutdown. These two pools stand apart from that, each with ad hoc setup and shutdown handling. They should run on the app's own pool kind, still kept apart from the shared pool, so a stuck mount never holds up listings or copies.

Today leftoverPool() allocates a QThreadPool capped at 8 threads and never destroys it, so a look stuck on a mount that stopped answering can't hold up exit. lookForLeftovers hands each destination folder to it with start(). The search model does much the same, but also registers a post routine that clears and waits 3000 ms. That is two hand-rolled pools on a different mechanism from WorkPool, which the shared pool and startInBackground already use. I'll add a helper in async that builds a separate WorkPool from given Limits plus a shutdown patience, and never frees it. It keeps a registry of the pools made this way so that one post routine shuts them all down, since a post routine is a plain function and can't capture anything.

For leftovers I set both the interactive and the thread limits to 8, which keeps the cap. Patience is zero, so exit doesn't wait on a hung mount. Queued work is dropped on shutdown and postToUi guards the model through QPointer, so I expect no late callbacks. The call site becomes submit(). Search uses the same helper with its searchThreads limit and 3000 ms patience.